Application shutdown tears services down in an inconsistent, hand-repeated way. Windows closed by the window manager are only purged after the resources are already gone, yet their widgets still use images and fonts from those resources. Released windows and widgets should be freed while resources still exist, and each service should be shut down and destroyed the same way.

Right now `epiWindowApplication::shutdown` handles each service by hand. The window manager gets `shutdown()`, its slot is cleared before `delete`, and only then is it deleted. Menu and resources get `shutdown()` and are deleted before their pointers are nulled. Keyboard and clipboard are deleted without any shutdown call. `purgeReleased()` runs once, at the very end, after `m_resources` has been deleted. So widgets of closed windows that are waiting in the release queue still hold images and fonts whose owner no longer exists. I want one more purge right after the window manager is destroyed and before the other services go.

I'll write a small template helper in an anonymous namespace and use it for all five services. It does nothing on null, calls `shutdown()` while the slot is still set, because closing windows may need the manager, then clears the slot and deletes. This means keyboard and clipboard must now have a `shutdown()` method, which I still need to check and probably add. I also need to check that shutting down the menu or clipboard does not release windows that were purged earlier. The final purge stays. A test should show that window widgets are destroyed while resources are still alive, and that every service pointer is null by the time its destructor runs.